The crawl pass reads and parses the archive's source configuration again for every URL it handles. A source can hold around a million seeds, so each URL pays for a full read and XML parse of a record that has not changed. Configuration reads should parse a record once and reuse the result until that record might have changed. Any write, and the end of a transaction that wrote (commit or rollback), must make later reads see current data. The compare-and-set version stamp must stay correct, and a reader that needs only some fields should not keep the seeds in memory.

Today `cfgstorage<T>::get` runs the select and `traits::from_xml` on every call, and sets `magic` from the CRC of the stored text. `crawl_pass` calls it for the archive and then for `SourceConfiguration` each time. The source is the costly part because of its seeds, and the crawl never looks at them. The store keeps nothing between calls, so the whole cost comes back every time.

I want a process-wide cache of parsed records, keyed by the type's key and the record id, and handed out as `shared_ptr<const T>` so threads can share one copy. Invalidation is the hard part. A cache kept by each caller or each thread would miss writes made on other connections. So I use one generation counter under a mutex. Every write path (`ensure`, `store`, `insert_new`, `erase`) calls `written(db)`. That bumps the generation and clears the map. A reader takes the generation before it reads, and `cache_put` drops the parsed result if the generation has moved since. That way a parse that overlapped a write is never kept.

Bumping at the write alone is not enough. Inside the writer's exclusive transaction, a read can cache uncommitted data. After a rollback that data is wrong, and until the commit it is not yet visible to other connections. So `written` adds the connection to a set and installs `sqlite3_commit_hook` and `sqlite3_rollback_hook`. When the transaction ends either way, the connection leaves the set and the generation moves again. A reader on another connection cannot get between the write and the end, because the writer holds SQLite's exclusive lock. Once the transaction ends, nothing older can be cached. The hooks are installed again only when the connection re-enters the set, and the commit hook returns 0 so the commit goes ahead. One catch: these SQLite calls replace any hook already on the connection. I still need to check that nothing else in the project registers its own commit or rollback hooks.

Some code writes these tables outside the store. The header names jobs with their own statements, and imports and restores. Each of those has to call `written` too, or the cache will serve stale records. I need to find and update every one. The header comment on the store also has to change, since it currently says the store holds no data and takes no lock.

For the crawl, I let `get_shared` take an optional shape function and a shape name. The crawl passes `without_seeds`, which clears the seeds and shrinks them, so the kept copy stays small. The shape name goes into the cache key, so a full reader never gets a trimmed record. `magic` is the stamp of the stored text, whether it comes from the cache or from a fresh read, so `set`'s compare-and-set still works. When `get` fails, `get_shared` returns null and caches nothing. A missing source is simply looked up again next time, and `crawl_pass` treats null as "no source" and logs as before. `crawl_pass` still copies into `q.source`, but without seeds that copy is cheap.

A test should pin down the following. Two calls with no write in between return the same pointer. After `store`, `erase` or `insert_new`, the next call returns fresh content and the new stamp. A record read inside a writing transaction that is then rolled back is not served afterwards. A `cache_put` made with an outdated generation is ignored. The "crawl" shape and the default shape of one id are kept apart, and the shaped one has no seeds.